On high-DPI screens the application icon in the About dialog looks wrong. It comes from a fixed 32-pixel icon and is squeezed into a 32-pixel box whatever the display scale. It should render sharply at 32 logical pixels and scale with the screen, matching the rest of the dialog.

Today CAboutDlg takes a wxIcon from ApplicationIcons().GetIcon(32), which is a single raster picked at a fixed pixel size. It then sets the wxStaticBitmap to 32 by 32 physical pixels. At 150% or 200% scale, the other controls grow but the icon stays at 32 device pixels, or gets stretched from a 32-pixel raster. The icon bundle exists for window icons, not for drawing in a dialog. The picture itself comes from SVG text, so I can hand the control a wxBitmapBundle built from kQuillmarSvg at the logical size. I'll expose that as ApplicationPicture(size) next to ApplicationIcons, and have ApplicationIcons reuse it so the SVG source stays in one place.

The control should be sized with FromDIP(iconSize), keeping its placed position. One check is that wxStaticBitmap picks the bundle's scaled bitmap at its DPI. A test should confirm that at 200% scale the control is 64 pixels and the bitmap is crisp, and at 100% it is still 32 by 32.